The pull-to-refresh header and the load-more footer on the quote/order tables are two copies of the same control. Each builds its own status label, runs its own state switch with arrow-flip animations and a spinner, and has its own scroll handling and content-inset animation. They differ only in which edge they sit on, which way the arrow points and what text they show. Every fix has to be made twice, and the two drift apart. I want both views driven by one shared behaviour, with their current look, thresholds, timings and texts kept the same.

Today the header view builds its two labels with a local lambda. It sets flexible width, the font, the text and shadow colours from PullTableLook, a 0,1 shadow offset, a clear background and centred text. The footer repeats the same styling inline. Each `setState` is a switch. Pulling sets the release text and rotates the arrow to M_PI inside a CATransaction lasting `kFlipDuration` (0.18). Normal animates the arrow back if the previous state was Pulling, sets the text, stops the spinner, then shows the arrow and resets its transform with actions disabled. The header also calls `refreshLastUpdatedDate` in Normal. Loading sets the text, starts the spinner and hides the arrow. The footer does the same with the resting and pulled transforms swapped.

The scroll handler has the same shape in both views. While Loading, the header clamps `inset.top` to between zero and `kLoadingHeight` based on `-y`. Otherwise it only acts while dragging. It flips Pulling→Normal when y is between `-kTriggerDistance` and 0, and Normal→Pulling past `-kTriggerDistance`, both only if not `m_isLoading`, and it then zeroes the top inset. The start and finish paths animate the top inset to `kLoadingHeight` over 0.2 and to 0 over 0.3.

My plan is to move the shared pieces into PullTableLook, which both views already use for colours and the arrow layer. I will pass in what differs rather than subclass. For the edge, a pointer to the UIEdgeInsets member (`top` here, probably `bottom` in the footer) lets one routine for scrolling and one for inset animation serve both views. For the arrow, the state routine takes a resting and a pulled transform. The header passes identity at rest and the flip when pulled, and the footer passes the reverse. I will keep a comment on each call saying which way the arrow points. The label helper only builds and styles, so each view still calls `addSubview` itself. The scroll routine returns the next state instead of calling back into the view. The header compares it with `m_state` and calls `setState` itself, which keeps `refreshLastUpdatedDate` and the `m_state` update in the view. The header computes the loading inset up front, which costs a wasted clamp when the view is not loading.

One edge case is the state text, which I will look up by indexing a key array with the state. That depends on Pulling, Normal and Loading staying 0, 1 and 2. So the views' enums alias the shared constants, and an explicit range check replaces the old `default: return`. An out-of-range state still leaves `m_state` untouched, as before. `kTriggerDistance` moves to the shared header as well and must stay 120, and `kLoadingHeight` stays 60 per view.

The footer gets the matching treatment. Both class headers need to include PullTableLook.h for the enum and the constant, and the CATransaction include and `kFlipDuration` leave both view files. The shared state routine has to keep the 0.18 flip, the disabled-actions reset and the check on whether the previous state was Pulling.

Tests should pin down several things. Crossing `-kTriggerDistance` while dragging yields Pulling, and coming back inside it yields Normal. Nothing changes while `m_isLoading` is set or when not dragging. The Loading inset is clamped to `kLoadingHeight` and never goes negative. The arrow transform and visibility and the label text match each state for both header and footer. Only the header refreshes the date on entering Normal, and an out-of-range state is ignored.